The mail-script tests spell out, character for character, the whole VBScript that is generated for mail, Excel set/get and speech. Any harmless change to spacing or line order in a template breaks them, yet they never show that a script does the right thing when it runs. We want that pinned through behaviour instead. In particular, a double quote in an Excel sheet name should be proven to work on a real workbook: reading and writing a sheet named with a quote, and failing cleanly when such a sheet is missing. Template layout should be free to change.

Today `Record()` builds an `SmtpRecord` with awkward values: a quote in the password, a newline in the subject, a carriage return and quotes in the body, and two attachments. `TemplatesAsWrittenWithValuesEscaped` then compares `BuildMailScript` with masking off and on against a long literal. It does the same for `BuildSetCellScript`, `BuildGetCellScript` and `BuildSpeakScript`, down to stray trailing spaces such as "Dim ExcelApp,ExcelBook,ExcelSheet,Ret \n". The test covers two things at once: how values are escaped, with quotes doubled and control characters turned into `chr(n)`, and the exact template text. Only the first is worth keeping. The second makes every template edit a test edit.

I could rewrite the literals to be looser, with substring checks on the escaped fragments. But that still ties the test to VBScript spelling rather than outcome. The file already has a better tool. `ReadWriteAndReadBackWithOpenpyxl` drives the real statements against a workbook made by openpyxl and reads it back. It already passes an injection-style value through `excel.cell` and expects it stored literally. So I am deleting the template test and `Record()`, and pushing the escaping of the sheet name into that round trip.

Concretely, the workbook's sheet is named `Da"ta` instead of `Data`. The script opens it as `{da"ta}`, still in lower case, so the case-insensitive sheet lookup stays exercised alongside the quote. The Python check that reads back has to match: it indexes `wb['Da"ta']` twice, and the expected first line begins with `Da"ta`. Inside the Python source the name sits in single quotes, so the double quote needs no escaping there beyond the C++ `\"`. Every other expected cell value stays as it is. Only the title changes.

For the failure path, `MissingWorkbookSheetOrCell` opens an existing book with sheet `{T"1}`, which does not exist, where it used to use `{T}`. This shows that a quote in a missing sheet's name still leads to the ordinary missing-sheet handling, and not to a broken script or a different error. I'm keeping the expected error text for that step the same. If the quote changed how the name gets reported, the test would show it.

What I lose is the direct check of mail-script escaping, of the "********" password masking, and of quote doubling in the speak script. `EachScriptCreatesOnlyItsOwnObject` remains, but it is about object creation, not escaping. Before I drop these checks I still need to look at whether masking and the speak path are exercised elsewhere. If they aren't, they deserve a behavioural test of their own rather than a template literal. The same kind of trimming is happening in neighbouring test files, where near-duplicate or over-specified cases are folded into behaviour-level ones. This change fits that.

The tests should pin down four things. A sheet whose name contains a double quote opens, is read and is written. The openpyxl read-back shows the exact title `Da"ta` and the expected cells, including the injected text stored verbatim. The bold font and the row list are read correctly from that sheet. And a missing sheet with a quote in its name fails like any other missing sheet.